Searching the directory and the diary only finds a name or subject that begins with the search text. Typing a surname finds nothing for "Ahmet Kaya", "Kaya-Demir" or "Dr. Deniz (Acil)". A name should also be found when any later word in it, split at blanks or punctuation, begins with the search under the same Turkish fold. Names found from their start must still come first. Later-word finds follow: directory names in Turkish alphabetical order within each group, diary entries newest first within each group. Search by number stays prefix-only. The fuzz checks must hold the searches to this.

The fuzz check models today's rule. In `checkDirectory` a record counts as found when its Turkish fold starts with the folded search, or its tel starts with it for a number search. `matcher.matches` must agree with that boolean. Ordering is checked as one run: neighbouring non-empty names are compared with `turkishCollator`, and re-running `sortNames` must leave the list unchanged. In the diary, `passes` requires the folded subject to start with the folded search, and `checkDiary` requires newest date first across the whole listing. All of this becomes wrong once a later word can match and start-matches are listed ahead of later-word matches.

The library side answers with a three-way result: `SearchMatcher::match` returns `WordMatch` as `None`, `Start` or `LaterWord`. I could build the expectation on `matchAnyWord` or `partsWords`, but then the check would only repeat the code under test. I'll write a separate reference, `foundByLaterWord`. It walks every position from 1 on. A position begins a word when the character before it is a space or punctuation and the character at it is neither. At each such position it folds the whole rest with `turkishUpper` and tests the prefix. That is slow but plainly correct, while the library folds only a few head units and compares ASCII in place. `expectedMatch` tries the whole-name fold first, so a name matching from its start counts as `Start` even if a later word also matches. For a number search the tel prefix gives `Start` or `None` as before.

For ordering, I split the returned names into a from-start part and a later-word part using `expectedMatch`, or put everything in the first part for a number search. Concatenating the two parts must reproduce the list. This single check rejects any later-word name placed before a start name. A name listed twice is classified the same way both times, because the classification depends only on the text. Each part then gets the old collator comparison and the `sortNames` idempotence check. I keep the rule that empty names are skipped in the collator comparison, because `QCollator::compare` ranks them ahead without consulting ICU, while ignorable-only text ranks equal to empty.

For the diary, `passes` now accepts anything whose `expectedMatch` is not `None`. In `checkDiary`, each adjacent pair must not have a `Start` entry after a non-start one. When the two entries fall in different classes the date comparison is skipped. Within a class the existing newest-first and later-record rules still apply.

Several edge cases matter. The texts may be invalid UTF-16 with lone surrogates, and leading punctuation such as in "“Zeki” Can" makes "Zeki" a later word rather than the start. Characters whose fold grows, like ß, are a reason to fold the whole rest in the reference. The library's head packing skips words beginning with a digit. That should be harmless, because a name search never begins with a digit, but the fuzz run is what will confirm it. The existing checks that a name is found by its own name and its prefixes keep working, since those are `Start` matches.

Elsewhere, `matches` becomes `match`, and `matchingNames`, `findNames` and the index's `find` must order start-matches before later-word matches. I still need to confirm the diary listing does the same. The header comment of this file must describe the new rule. The check should pin down four things: the exact three-way classification for every record, the start-then-later partition, Turkish order within each part, and in the diary the start-first grouping with newest first inside each group.